When extracting on Windows, a later member can overwrite a file an earlier member already wrote if the file system reaches the same file through another letter case, a short name or a folded name. Each published file should belong to one archive path only, and each file should get exactly the name asked for.

Today nothing in the Windows file helpers can ask the system which file a handle holds or under what name it stores it. Without that, the extractor can only compare the member names it was given, and the file system's own folding of names slips past. I am declaring the helpers in this header. final_path_of asks for the path the system holds, through GetFinalPathNameByHandleW, so the name can be read back and checked. id_of gives the volume serial number and file index. same_name compares two names with CompareStringOrdinal, ignoring case. upper_key maps a name through the same upper-case table, so the key can index a map.

The POSIX side gets an id_of built from st_dev and st_ino, so both systems key files by their identity. For the index alone, file_index_of goes straight to NtQueryInformationFile. GetFileInformationByHandle also asks the volume for its serial number every time, and Wine answers that slowly. If the ntdll query fails, the function falls back to id_of. final_path_of has to retry once when its buffer is too small.

Tests should pin down three things. Names that differ only in case or by a short name must never replace each other's files. A name the file system would change must fail with the "another name" message. A member path stored from the root must be extracted below the target folder.